After a backup copies the card database, the copy is already checked whole, but its number of cards is thrown away. The backup code needs that count of the checked copy so it can use it, probably to report or compare with the live collection, without opening the copy again.

Right now SafeFiles::CopyFile returns nothing. It copies into a FileWriter's temporary file and compares the bytes with the source. When asked for Check::BytesAndDatabase, it also calls Collection::VerifiedCardCount on the temporary file, then commits. That call already produces the card count, and it is discarded. The backup code probably wants that number, perhaps to set beside LiveCardCount. The other choice is to read the committed target again afterwards. That costs a second pass, and it could see a file that is no longer the one just checked.

So I'll keep the count from the temporary file and return it after Commit as std::optional<qint64>. A plain Check::Bytes copy returns std::nullopt, since no database was read. The header needs <optional>. The default argument stays, so callers that pass no check still compile. Tests should pin two cases: a database copy returns the source's card count, and a byte copy returns nothing.